The checker that flags cut-off text in a dialog misses tab labels. When a tab widget is too narrow and its bar elides a label (for example with right-hand elision and no scroll buttons), the shortened tab goes unreported. It should be reported like other squeezed texts, so that translators and layout authors can see labels the user can't read in full.

The data-driven test already covers several cases of cut text: a table cell clipped by a view without scroll bars, and a see-through group box lying over a line edit. Each row builds a layout through an Aufbau lambda and lists the expected findings as strings such as "Tabelle: Zelle (0, 1)". Tab bars don't appear in any row, so I assume the checker doesn't walk into QTabBar yet. That needs a look in the checker itself: it probably has to find a tab widget's internal QTabBar, compare each tab's text width with its tab rectangle, and report per tab.

For the test I use a QTabWidget 90 pixels wide, with scroll buttons off and Qt::ElideRight, and two tabs. The longer "Nivorell-Programme" label is the one that should be shortened. The expected finding is "Reiter/QTabBar: Reiter 1", which fixes the path format for the unnamed child bar and the zero-based tab index. The first tab shouldn't be flagged. The test needs a QTabWidget include.